On the UMD page, when a device-wide change makes the window re-read the device, the window turns busy and disables the label fields. If an operator is halfway through typing a label at that moment, the half-typed text is sent to the multiviewer as though it had been confirmed. The device ends up with a label nobody meant to set. The busy period should not count as leaving the field. Only a real departure, such as moving to another field or pressing Enter, should send a label. The re-read then shows the device's own labels.

Today `UmdPage::eventFilter` calls `ConfirmLabel` on every `FocusOut` for which `EndsEditing` holds. That check looks only at the focus reason. It excludes `Qt::PopupFocusReason` (the field's own menu) and `Qt::ActiveWindowFocusReason` (another window). When the window starts an exchange and disables its fields, the focused field loses focus for some other reason. That loss passes the check, so the partial text goes out as a `SetUmdText` frame.

I don't want to enumerate yet another focus reason, because the reason Qt gives on disabling is not specific to "the window went busy". The field's own state is a better signal. If the field is no longer enabled when `FocusOut` arrives, the edit was interrupted, not ended. So I'll pass the field into `EndsEditing` and require `field.isEnabled()` alongside the existing reason checks. This probably relies on the field already being disabled when the focus-out is delivered, and the test should confirm that. Dropping the edit is acceptable because the re-read repopulates the fields from the device, overwriting whatever was typed. The comment should say that.

The tests need care around timing. Clicking the UMD tab sends a mode that comes back as a device-wide change, which triggers a re-read. If `OpenUmdPage` returns before that settles, later typing can be cut off by the busy window. I'll add a helper that records how many `ReadState` frames have arrived and waits until there are more and `window->Busy()` is false. After that it waits briefly, since the page's refresh is handed over after the exchange. `OpenUmdPage` calls it, and so does the test after `SetSwitcherMode(0)`, instead of polling field 8's text.

In the eleven-character test, I'll make field 9 hold a half-typed "half typ" when the device-wide change hits. Moving from field 3 to field 9 is a genuine departure and sends field 3's label again, so two `SetUmdText` frames are expected before the change. After the re-read, field 8 should show "Seventeen_letters" and field 9 should read "Umd_09", the re-read overwriting the edit. The frame count must stay at two, which is what pins the fix.

Separately, the refused-character step typed the accented letter as raw UTF-8 bytes through `Type`. That probably never delivered a single letter above code 128. I'll type the backslash case, then send one key event carrying "é" as text, then type "KL". The field must still read "ABCDEFGHIJK": the backslash and the accented letter are both refused, "K" fills the eleventh place, and "L" is cut by the eleven-character limit.